The popup menus on the catalogue pages, starting with the fee list's insert, update and delete items, take their captions from the plain dialog and UI text helpers. They should use texts meant for menus, so each item gets a proper keyboard mnemonic and looks like the other menus in the application.

Today TFeePage builds PopupMenu_Fee with DialogItemText(61) and DialogItemText(62) for the insert and update items and UiText(63) for delete. Those helpers produce captions meant for dialogs and plain labels. Judging by the new tests, such captions probably carry no mnemonic, so the popup items cannot be reached by keyboard. The country, tariff and result pages build their popups the same way, so the fix belongs in all of them at once. Otherwise some menus would have mnemonics and others would not.

I will switch these call sites to the menu-flavoured counterparts, DialogMenuItemText for the dialog-style entries and MenuText for the rest. The text indices stay the same, so relabelling by language keeps working. Removing mnemonics inside the helpers would be wrong, because buttons still use DialogItemText. Tests should check that a menu text keeps its mnemonic while the same text used outside a menu does not. They should also check that a mnemonic is marked on the first free letter.